When the settings file registry.json is damaged, the program should still start cleanly with its default settings. Damage can mean truncated, empty, plain text instead of JSON, binary bytes, a top-level list instead of an object, or absurdly deep nesting. The user should be told once, in German, that the file is damaged and where it was moved. The damaged file must be kept unchanged next to the original so nothing is lost. The program must then be able to write fresh settings that read back normally, without any further warning.

The registry already reports problems through TakeWarning; the full-disk case keeps the previous settings and warns with "kein Platz mehr frei". I still need to check what loading does with a file that does not parse. My guess is that it falls back to an empty map. If so, the next RegWriteInteger quietly overwrites the user's file, and the user never learns that the old settings were lost. The fix is to treat any load that does not yield a JSON object as damage. In that case the file is renamed to registry.json plus ".damaged", the warning says "ist beschädigt und wurde nach" followed by that path, and defaults apply. Renaming rather than copying leaves the bytes as they were, and it frees the normal path for the next write.

The edge cases need to be spelled out. An empty file counts as damaged. So does valid JSON whose top level is a list. Bytes with NUL and 0xFF in them must not confuse the reader. The roughly 10 MB of brackets is the hard one. A recursive reader must stop at a depth limit and report an error instead of running out of stack. I need to confirm that the reader in use does this, or add a limit myself. If an older ".damaged" file is already there, the rename has to replace it, or the move fails and the file stays in the way.

The registry test should loop over all these damaged files. For each one it checks the default value, the warning text and path, and that the moved-aside file is byte-identical to what was written. It then writes a value, resets, reads it back and expects no warning. On the startup side, FMain has to show this warning as a single Note when it starts, and Settings().TabBreite should come out as the default of 2.